Tests cannot make the data-access library's wait for the server to connect back any shorter. A test that simulates a lost connection with a refused callback stalls for the library's full wait. Tests need to shorten that wait, and each test environment must put the usual wait back when it ends so later tests are unaffected.

The test environment already reaches into the "vantor" library through ResolveExportAs to toggle fast replies. It resolves the export by its mangled name and calls it only if it resolves, so a missing export is skipped silently. The library also waits for the server to connect back, 30 s in the program. A new treatment plan test refuses that callback to simulate a lost connection, and without control over the wait it would stall. I'll add a sibling helper, SetCallbackWait, following the same pattern. It resolves vantor::testsupport::SetCallbackWait(int) and passes the milliseconds through. It also gets a declaration in the header, with a comment giving the program's value.

I reset the wait rather than trusting each test to restore it. A failed assertion can leave a test early, so TestEnv's destructor puts the wait back to 30000 next to SetFastReplies(false). The test itself still sets 300 around the refused reconnect and restores 30000 afterwards. That export probably still needs adding on the library side; I should check it exists. The test should pin down that the "Couldn't connect" box appears promptly and that nothing is filed twice once the connection returns.